The helper vector and matrix types are standalone structs with the same layout as the device's own vector and matrix types, yet they don't convert to or from them. Code that passes results between the helpers and the device needs manual copying. The helper types should be interchangeable with the device's types, the way they are on the real platform.

Right now D3DXVECTOR3 is a bare struct of three floats that start at zero, and D3DXMATRIX holds its own zero-initialised float m[4][4] plus two operator() accessors. Nothing ties them to D3DVECTOR or D3DMATRIX, so a value returned by a helper can't be handed straight to the device, and a device value can't feed a helper. I plan to include the d3d9 header and derive each helper type from its device counterpart. That way a helper type is-a device type, it passes by reference with no cast, and the layout stays identical. Keeping two parallel structs with conversion functions would duplicate the layout, and the copies could drift apart.

I'll add an implicit converting constructor from the base type to each, marked NOLINT, since the platform converts implicitly too. The vector also gets a three-float constructor. The matrix's operator() accessors stay as they are and now read the inherited m. One thing to watch: the defaulted constructors no longer zero-initialise by themselves. Whether fields start at zero now depends on how D3DVECTOR and D3DMATRIX are declared, so I need to look at that. A test should check that a helper value binds to a device reference and that a device value converts back without losing any fields.